Several source files do not follow the project's formatting rules. Line breaks, trailing-comment spacing, brace placement and include order are inconsistent from file to file. The code should be brought into line with the configured formatter so that later diffs contain only real changes and a formatting check can pass.

In the TFrameBaseSelectDel constructor, the AddSideButton call that creates SBDelRef is wrapped after its third argument, with PanelSBDel on a continuation line. The formatter wants the assignment broken after the equals sign and the whole call on one indented line. TFrameBaseLabelEx contains the same call and needs the same treatment. Elsewhere, aligned trailing comments have to collapse to a single space, one-line inline functions get expanded, a long initializer list is split one element per line, the binary operator moves to the end of the line, and includes are sorted. I am reformatting every file in one pass rather than fixing only this one, so the tree ends up consistent.

The change is whitespace and layout only. No identifiers, strings, icons or connections change, so behaviour stays the same. There is nothing new to test. The existing tests should still build and pass, and running the formatter's check mode should report no differences.